An output port can only say whether everything ever handed to it has left the platform's buffer. On JACK, while messages keep going out, the ring is rarely empty, so a message that left long ago still cannot be vouched for. The caller then polls and eventually gives up without knowing that message's fate. Also, a message RtMidi refused is still recorded as handed over. Instead, the port should report how far the sent messages have surely left, counting only sends that succeeded. Waiting for a given message should then be reliable under steady traffic.

On JACK the watch keeps a ledger of what went into RtMidi's ring. Today `drained()` releases entries for cycles the server has run and answers true only when the ledger is empty. The port's `drained()` adds a freed check: a freed port answers false outright. The caller turns this yes/no into "has my mark left" by polling on a timer. That is wrong for one message: later sends keep the ledger non-empty even after the earlier message has left. In `send`, `took(size)` also runs before the `refused_` check, so a refused message sits in the ledger although the caller was told Refused.

I'll make the port report a count. The watch counts every `took` in `took_`, and `drainedUpTo(look)` answers `took_ - ledger_.size()`. Entries are only pushed by `took`, so this cannot go below zero. `look` says whether the server may still be asked. A freed port passes false, so it skips `release()` but still reports what is already known instead of a flat "not drained". Platforms without a way to tell answer `UINT64_MAX`. In `send` I return Refused before recording, so the port's numbering matches the Ok answers the queue counts. Without that, the two counts drift apart and a mark would map to the wrong message. I considered keeping the bool and polling more cleverly, but only a count lets the queue compare its own mark directly.

The interface changes its virtual, so the interface version goes up, to 5. The output side now hands the queue a reader of `drainedUpTo()` instead of running its own drain timer. Probably the queue needs a look so it reads this only for messages sent before each reading. A test should drive a fake port's drained count. It should check that a message counts as left once the reading covers it, even with later messages still in the buffer. It should also check that failed sends are not counted and that readings are taken.